ChartLines paints its label and value text into a picture. When the item stands at a fractional scene position, such as x 0.3 or y 3.4, its glyphs land on different window pixels from those of ordinary Text items at the same spot. The text looks blurred or nudged next to the surrounding texts, and on a coloured background the blending differs visibly. The chart text should render pixel-for-pixel like the equivalent texts, however far off the pixel grid the item sits. It should keep showing the right picture when the item moves by a fraction of a pixel.

Right now updatePaintNode sizes an image from width() and implicitHeight() times the effective device pixel ratio. It draws each line's label and value glyph runs at QPointF(0, l.y) and QPointF(l.valueX, l.y), then shows the texture in a rect that starts at the item's origin. The texture is filtered with Nearest, so the scene graph snaps it to whole pixels. The picture is therefore always painted as though the item stood exactly on the grid. Text items do it differently: they place each glyph on the window's pixels from where they actually stand, so a fractional scene position changes which pixels the glyph coverage falls on and how it is antialiased. The two renderings agree only when the item's scene origin is integral.

I can fix this by reproducing the sub-pixel offset inside the picture. I take the item's scene origin in device pixels, mapToScene(0,0) times dpr, and keep only its fractional part on each axis. Dividing that by dpr gives a shift in logical units, which I add to every glyph run's origin. The image then grows by that shift so nothing is clipped at the right or bottom edge. The node rect starts at -shift, so the texture's pixel grid lines up with the window's grid and the glyphs land where the texts' glyphs would. I could switch to linear filtering or drop the cached picture and draw text nodes directly, but filtering would blur the glyphs and lose the pixel match, and the cache exists for a reason. Shifting inside the picture keeps Nearest sampling meaningful.

The cache key has to include the shift. Otherwise moving the item by a fraction of a pixel would reuse a picture painted for the old offset. key() therefore takes the shift as a new parameter, and its x and y parts go into the key next to dpr. The declaration in the header changes to match. I use std::floor rather than truncation so negative scene coordinates still give a shift in [0, 1) device pixels. When the origin is integral the shift is zero and the output is the same as before. One limitation remains: updatePaintNode runs only when the item is marked dirty, so a move by a parent that doesn't trigger an update probably won't repaint. That needs a look separately.

The existing test compares a Column of texts against ChartLines side by side and requires identical pixels. I want to strengthen it so both stand off the grid, at x 0.3 and y 3.4 plus the same fractional x on the chart. Without the fix that would catch the misplacement. The background also moves from black to a colour like #2a3550, so blending differences show up instead of vanishing against black.

Blending through a premultiplied image and the texture path can differ from the text renderer by a level or so. So the test should compare each channel and allow a difference of up to 2 rather than demanding exact equality, while still requiring zero pixels beyond that tolerance. That needs std::max over an initializer list and the algorithm header.